The parameter server class still names its private members with an `m_` prefix. We want plain, descriptive names instead, so the header and its implementation read the same way as code that no longer uses the prefix. Nothing about behaviour should change. The public accessors (`maxDevices()`, `deviceCount()`, `uploadBytes()`, `offlineSweep()` and the setters) must keep their names and results. The comment on the unfinished-uploads map also looks wrong about which clock the stored times come from, and it should describe the stored value correctly.

Right now every private field of `VemoParamServer` carries `m_`: clock, port, bind address, socket, persistence, the entry map, the online index, sweep timer and sweep, open snapshots, the reused rx/tx buffers and address, the device limit, the upload map with its byte total and limit, and the rate-limited diagnostics. I want to drop the prefix. Stripping it blindly would collide with names that already exist, though, so each field needs a name that can't be mistaken for something else.

Several fields would clash with an accessor or a parameter. `maxDevices()` and `uploadBytes()` are public accessors, so those fields become `deviceLimit` and `uploadMemory`. For symmetry, `m_maxUploadTotal` becomes `uploadLimit`. `setPort(quint16 port)` takes `port`, so the field becomes `listenPort` and the setter stays unambiguous. The constructor's `Clock* clock` parameter would shadow the new `clock` field. I'll rename that parameter to `source`, so the initializer list reads `clock(source ...)` and `diagnostics` is built from the member. The order of fields in the class stays as it is, so `clock` is still initialised before `diagnostics` uses it.

The rest can take the bare name: `bindAddress`, `udpSocket`, `persistence`, `entries`, `online`, `sweepTimer`, `sweep`, `snapshots`, `rxBuffer`, `txBuffer`, `rxAddress`, `uploads`, `diagnostics`. `offlineSweep()` returns `sweep` and `onlineCount()` differs from `online`, so neither collides. `setBindAddress` takes `address`, which is fine. `snapshots` is read directly by `DescriptorSnapshot`, so that class's constructor and `finish()` change with it. `entries` is read in `DescriptorSnapshot::next`, which already binds a local called `entries` from `server->m_entries`. That is legal and reads naturally. Every other use in the implementation file, such as `start()`, `boundPort()`, `invalidPack()` and the destructor, has to move too. Other code that reaches into these fields through friendship probably exists as well. The compiler will list it, and I'll fix whatever it reports.

The comment on the uploads map says the times are milliseconds since the epoch. I believe they come from a monotonic reading of the injected `Clock`. I still need to confirm that against where the upload timestamps are written before I change the comment to say "monotonic time of the last chunk (msecs)". If it turns out to be wall-clock time, the comment stays as it is.

Because this is a pure rename, the existing tests are the check. They should pass unchanged against the same public API. A clean build with shadowing warnings enabled tells me no member is hidden by a local or parameter, especially in the constructor and `setPort`. One test worth adding or keeping pins `setMaxDevices` with zero and negative counts falling back to `DefaultMaxDevices`, and `maxDevices()` reporting the stored limit. That catches any accessor left pointing at the wrong field.